When every journal name the chooser tries is already taken, it still hands back the first of those names. That name may belong to another document's live journal, and opening it as a new journal empties the file, so the other document loses its undo record. The same happens when the private temp folder cannot be written to. No name should be given out in these cases: the document should go without a journal rather than take over a file that may be someone else's.

Right now NextJournalFileName scans the private temp folder for the largest number, then tries up to 1000 names in a row from there, claiming each by creating the file exclusively. If creation fails, it remembers the first path it tried. It moves on after EEXIST and stops at any other error. When the loop ends without a claim, it returns that remembered path. The old comment treats this as harmless, because the journal reports the failure when it opens the file. But if the failure was EEXIST, the name is a real file, quite possibly another process's journal, and the new journal truncates it. So I will drop the remembered path and return an empty string whenever nothing was claimed, both for a folder that cannot be written to and for a run of taken numbers. The header should document that an empty name means the journal records nothing. Per its intended comment it says "Can't open undo file" at each change, but I still need to check that the journal code handles an empty name that way.

To test the exhaustion path without creating 1000 entries, I'll make the attempt count a defaulted parameter, kJournalNameAttempts = 1000. The test fills names 1 to 3 with directories, which the test expects the largest-number scan to ignore. It then checks that asking for 3 attempts gives "" with and without a lock pointer, that *lock ends at -1, and that the directories are untouched. Asking for 4 attempts should claim 4_Quillmark.jnl with a valid lock.